In the fake server's class declaration, the group-call relay setting sits between the connection-refusal setting and the one-to-one call relay section. That makes it easy to miss or misread. It should sit with the other frame-reply settings so the header reads in a logical order.

Today `relayGroupCalls` (and its comment on how participants are named by token and `names[uid]`, how start rings other clients, and how signals go to "to") is declared after `setRefuseConnections`. It sits right above the "--- one-to-one call relay ---" marker. A reader scanning that block could take it for part of connection handling, or for a stray piece of the one-to-one relay. It is neither. It configures how incoming frames get answered, the same job as `onFrame`, `setAnswerPings` and the silent mode.

So I'll move the declaration and its comment up to sit right after `onFrame`. I won't put it under the one-to-one heading, because that section is about call signalling between two users, and mixing the two would confuse things more. The signature and the empty default for `names` stay exactly as they are. Member declaration order doesn't change behaviour, so callers need no change and no new test is needed. A build, plus the existing tests that use the group relay still passing, is enough.